Today every frame's damage computation walks and compares the whole layer tree, even when the tree's owner already knows most of it, or all of it, is untouched since the last frame. For a stage with many containers this costs work on every frame just to learn that nothing moved. The owner should be able to say which layers it knows are unchanged and not animating, so that those are skipped. It should also be able to say the whole tree is unchanged, so that the frame costs almost nothing. Damage must stay correct when a layer above a vouched-for one changes.

Right now LayerDamage::take either keeps the whole tree fresh or runs compare from the root. compare checks identity, the look, and whether an animation ran between time_ and t, and it recurses through sublayers. Nothing lets the caller cut that walk short, and compare returns nothing, so a parent cannot learn whether anything under it changed. The owner, probably the ink stage view, tracks touched containers and animation end times itself, so it knows more than LayerDamage can cheaply find out.

I'll add an optional Still callback to take, held in still_ only for the length of the compare pass. In compare, a layer that is the same object and still alive, and that the callback vouches for, returns right away without being looked at. This check comes only after a layer above has been found unmoved. If an ancestor changed, keep rebuilds that whole subtree and never asks the callback, so the vouched layers move along with it. compare and sublayers will answer whether anything changed. That lets sublayers grow what a layer covers only by what its changed sublayers cover now. The result may be more than the layer draws, never less. I'll also add unchanged(root, t), which uses the same freshness conditions as take and fails for another root, an expired root, a time going back, or a non-finite t. On success it only advances time_, so the footprints stay trusted for the clipped render.

The test should check several things. Vouching for `far` hides its real change while `a`'s change is still seen. A moved container re-keeps a vouched sublayer at its new place. unchanged succeeds going forward but fails for an earlier time and for another root. A later plain take is then empty.